The gateway already reads a state folder from the job file, but the command line does nothing with it. Nobody running `torva gateway JOB.toml` is told whether data waiting for the broker, and the tags' history, are kept on disk. If the store cannot be used, nothing says that waiting data lives only in memory and is lost when the gateway stops. The web view also cannot serve the stored history. I want a `--state` option that sets the folder for one run, overriding the job's. The gateway should say once where the store is, or why it cannot be used and what that costs, and say so again if this changes while it runs. When the store works, the web view should serve its history.

Today ReadJob returns whatever gateway::ReadJobFile gives and turns a JobError into a UsageError. There is no way to choose the state folder for one run, so to point the gateway at another folder an operator has to edit the job. RunGateway builds the Gateway, which now probably opens the job's store in its constructor and falls back to memory when it cannot (storeProblem() says why). The command prints the web address and then the broker and refusal notices. It prints nothing about the store.

I apply the override in ReadJob. If args.Value("--state") is set, it replaces job.store.folder before anything else sees the job. That way the Gateway, the web settings and the notice all agree on the folder. Doing it later in RunGateway would risk some piece reading the job's own folder. One thing still needs a look: whether the check path reads --state and should show the override. Since it goes through ReadJob too, it probably does.

For the notice I add a small ShowStore helper that takes the job, a problem string and the error stream. If the job has no folder it prints nothing, so jobs without a store stay as quiet as before. With no problem it names the folder and says what is kept there. With a problem it says the store cannot be used, that waiting data is held in memory only and lost when the gateway stops, and that no history is kept. I call it once after the web address line. Then, in the loop, I compare gateway.storeProblem() with the last text shown and call ShowStore again only when it changes. This matches how the broker problem is handled: one line per change, not one per step. The store can fail mid-run on a write, and LineGateway leaves it for good when it does, so the loop will most likely report once and then stay quiet.

For the web view, WebSettings gains a stateFolder, which the server uses for /api/history. I fill it in only when storeProblem() is empty. A store that failed to open should not be offered for reading history, so `web` can no longer be const. I set the folder after the Gateway is built, because only then is the problem known.

Tests: the WebLine test helper takes a stateFolder, puts it in both the job and the WebSettings, and checks that /api/history serves stored readings. On the command side, a run with --state should name that folder on stderr. An unwritable folder should give the memory-only line, and the metrics should carry store_problem. A job with no folder and no --state should print no store line at all.